When one case of the parameterized opening-failure or export-fault tests fails, gtest describes the parameter as a raw byte dump. That makes it hard to tell which scenario broke. Failure output should name the case by its readable name instead.

OpeningFailureTest and ExportFaultTest are value-parameterized over the structs OpeningCase and ExportFault. Both structs carry a name field, but gtest knows nothing about that. When an assertion fails, or when it prints the parameter of a test instance, it falls back to dumping the struct's bytes. With QString members inside, that dump means nothing. Adding an operator<< would also work. But a free PrintTo overload next to each struct is gtest's own hook for this. It only changes what gtest prints and leaves the test types' interface alone.

Each overload just writes c.name to the stream. That relies on name being something std::ostream can print. I still need to check its type: if it is a QString rather than a C string or std::string, it probably needs converting first. The overloads must sit in the same namespace as the structs so argument-dependent lookup finds them. Behaviour is unchanged, so there is nothing new to test. A deliberately failing case would confirm the readable name shows up in the output.